When a live HTTP GET runs on an executor that is backed by several pool threads, its per-request deadline handling can run at the same moment as the stream's own read or write completions. This leaves a race on the socket. Requests should behave correctly on a multi-threaded pool, so that a timeout and an in-flight operation never touch the stream concurrently. The public `live_get` signature must stay unchanged.

Today `live_get` runs the whole request, meaning connect, send, parse with the `kBodyLimit` cap and the deadline, directly on whatever executor the caller awaits it from. When that executor is an io_context run by several threads, the deadline timer's handler and the stream's completion handlers are not serialized, so they can run on two threads at once. The sibling request code that does the same kind of work gets the same treatment, and I want the two to match.

My plan is to move the existing body, unchanged, into an anonymous-namespace coroutine `get_on_strand`. `live_get` then creates a fresh strand from its current executor with `make_strand(co_await this_coro::executor)` and runs the worker there through `co_spawn(..., use_awaitable)`. That gives one strand per request, so separate requests still run in parallel while each request's handlers stay ordered. The other route would be to require callers to pass a strand, but that pushes the burden onto every call site. `LiveHttpAnswer` is probably default-constructible, since the body already builds one with `LiveHttpAnswer answer;`. I expect it to work as a `co_spawn` result directly, without the optional wrapper the other request code needed. A test should run many requests that hit the timeout on a multi-threaded pool and check that each one gives a clean timeout answer.